Three test suites each set up their own pseudo-terminal so a receiver simulator can stand in for a serial cable: the add-device dialog test, the stream-link test and the replay recorder. Each copies the same open/grant/unlock/keep-alive sequence and cleans it up by hand, and each decides "no terminal available" in its own way. A fix to one copy will not reach the others. I want one shared pseudo-terminal helper for tests, so that all three suites attach a simulator the same way and check readiness the same way.

In this dialog test, a file-local PseudoTerminal struct opens a master with posix_openpt, grants and unlocks it, and records ptsname as the path. It opens a second "keeper" handle on the terminal side so the master stays usable until the link opens the device. It then hands the master to the ReceiverSimulator and closes the keeper in its destructor. The test checks for success with keeper >= 0. The SerialEndpoint in the stream-link test has the same body, and the replay FarEnd repeats it inline with its own keeper field and destructor cleanup. Because the copies match, they belong in one helper under tests/link next to LinkTestSupport.

I will include tests/link/PseudoTerminal.h and use test::PseudoTerminal in place of the local struct. The test keeps the public path member, because the port lister lambda and the FromUtf8 conversion both use it. The readiness check becomes a Ready() call, so callers no longer look at the keeper descriptor. This also drops the fcntl and unistd includes here. The link test's SerialEndpoint can hold one as a member. FarEnd can hold it in a unique_ptr, because it only builds one for the serial kind. Its destructor then only detaches the simulator.

Edge case: if posix_openpt, grantpt or unlockpt fails, the helper must leave Ready() false and must not attach the simulator. That matches the early return in today's copies. The dialog test's ASSERT_TRUE(terminal.Ready()) then fails cleanly instead of going on with an empty path. In the link test I also plan to drop the BurstSize probe and compare against simulator->BytesSent(), and to stop setting baud in SerialEndpoint::Target; both of those are separate from the terminal helper. The existing serial cases are the coverage for this: the add-device run that lists, saves and reads a serial receiver, and the serial link cases. They should pass unchanged.